The download tests break on a busy build machine even when the code is right. Their waits are fixed and short: fifteen seconds for a request to end, two seconds for temporary files to disappear. The tests that time out once and then retry give the second attempt the same one-second time-out, so a slow server answer makes the retry time out too. A stalling server that gives up after twenty seconds can also end a reply before a late cancel arrives. These tests should pass or fail on the code's behaviour, not on how loaded the machine is.

Today the download tests call `run(r, 15000)` for the stalled and retried cases and wait 2000 ms for the part files to go. `ATimedOutDownloadTriedAgainIsByteExact` and `ATimeOutAfterDataWasHandedOverIsNotTriedAgain` set a one-second time-out with one retry on time-out, then just run the request. That one second applies to both attempts. The first attempt is meant to stall, so one second is right for it. The second attempt has to get the server's full answer, and it starts counting idle time as soon as it is sent. On a loaded machine the loopback can take more than a second, the retry times out as well, and the row fails for a reason that has nothing to do with byte-exactness.

The shared test header is gaining a single network wait of 60000 ms, `networkWaitMs`, used across the suite. Every fixed wait in this file should use it instead of 15000 or 2000. The wait ends as soon as the condition holds, so a long bound costs nothing on a fast machine and only gives a slow one room. The cancelled download in `FailuresLeaveTheDestinationAlone` needs its server stall raised from 20 to 60 seconds. Otherwise, with a longer wait for the first bytes, the server could finish the reply before the cancel arrives, and then the test would no longer be about cancelling. The timed-out half of that test keeps wait=20 against a one-second time-out, which still leaves plenty of margin.

For the two retry tests I could simply raise the time-out, but then the first attempt would take that long to be declared stalled, which makes the test slow. Instead I write one local helper, `runTimingOutOnce`. It sets a one-second time-out and one retry, wires the completion and failure counters, and starts the request asynchronously. It waits until `retryCount()` goes above zero or the request ends, then raises the time-out to the full network wait. From there it waits up to twice that for the request to end. The row that is not retried, because data was already handed over, never raises `retryCount`. For that row the "or done" condition stops the first wait, and raising the time-out afterwards is harmless.

What I still need to check in the request code is when the resent attempt reads its time-out. The helper assumes that a change made after `retryCount` rises still reaches the second attempt, or at least its idle timer. If the retry copies the time-out into libcurl before the count goes up, the raised value would arrive too late. In that case the helper has to hook the retry in a different way.

After the request ends, the helper calls `settleNetworkThread()`. That call lets the network thread run whatever was posted to it and then lets the main thread run whatever was handed over. A stray second completion or failure callback would then already be counted when the test checks `finished` and `failed`. Without it, a test could read the counters in the gap before a duplicate callback arrives and miss it.

The assertions stay as they are: `retryCount()` is 1 where a retry is expected, `partialDownloadSize()` matches the row, the size and byte counters come out equal, and exactly one end callback runs. The destination file keeps "precious" after a stall or a cancel, and the temporary files are gone within the network wait. The request tests and form-data tests get the same treatment, with wait=60 stalls and `networkWaitMs` everywhere, so the whole suite uses one consistent bound.